The application delegate's header carries everything at once: the outlets, the per-subject methods, and the small set of shared state that every subject reads, such as the server account, the play queue, the current index and entry, the two players, the play state, the repeat mode, the cache limits and the queue-length cap. The subject controllers that already have their own classes (settings, the song-query screens, the browse lists) only need that shared state, yet they must depend on the whole delegate. The shared state should be separable so those controllers can rely on it alone, and callers outside the queue should stop locking its monitor by hand.

Today AppDelegate declares its shared, any-thread state inline among the subject blocks. The SharedSlot alias, the PlayState constants and CacheReserveBytes sit in this header. The server account is a private ServerAccount guarded by accountMutex, with Account() and SetAccount() defined in another file. The queue is a shared NavItemList whose callers lock queue->monitor and index items themselves. Each subject controller that touches any of this has to see the full delegate, with its outlets, playback internals and screen handlers, even though it only needs a handful of fields.

I want to lift that state into its own model type in core, AppModel, and have AppDelegate derive from it alongside platform::UIApplicationDelegate. The model takes the queue, currentIndex, currentItem, maxQueueLength, player, nextPlayer, playState, repeatMode, cacheLimitGb, cacheReserveBytes, markCachedTracks, the account with its mutex and accessors, and the SharedSlot, PlayState and CacheReserveBytes definitions. The delegate's header then includes core/AppModel.h. The Account() and SetAccount() definitions leave the delegate's file and go with the model. Composition would also work, by holding the model as a member. But every call site, whether app->queue, app->maxQueueLength or a bare currentIndex inside delegate methods, would then need rewriting. Inheritance keeps all those names resolving unchanged. The composition root can still hand controllers an AppModel reference. I update the class comment to say what the delegate is now.

Some things stay on the delegate: playerSlotsMutex and its lock-order comment, seekPosition, restoreQueue, the skip-delay timer, the alert and cover bookkeeping. They belong to the subjects still implemented there, not to the shared model. The player slots move while their mutex stays. That is fine because the mutex is only taken by delegate methods, but the lock-order comment should still read correctly afterwards.

At the same time I want the queue to answer its own questions, with Count() and EntryAt(index), instead of having callers lock monitor and call items.at(). Those accessors probably belong on NavItemList and need to be added there. The callers change with them. QueueIsFull becomes a one-line comparison of Count() against maxQueueLength, and the queue data source's row count and its constructor's emptiness check use Count(). There is one edge case to get right: EntryAt on the list returns null for an index it does not hold, where items.at() threw. In ReloadCoverArt a stale currentIndex should now simply return. In the queue table's helper I keep the old failure by throwing std::out_of_range when the entry is missing, so row handlers behave as before. That file then needs <stdexcept>.

Other places that touch queue->monitor or items directly probably still exist and need a look. Code that compares against the old int64 cast in QueueIsFull now depends on what Count() returns. The comparison is still greater-or-equal against the cap, so the boundary stays where it was. Any file that used PlayState or CacheReserveBytes through the delegate's header keeps working as long as it includes that header. Anything that should depend on the model alone should include core/AppModel.h instead.

Tests should pin down a few things. Account() returns what SetAccount() stored, including across threads. Count() tracks appends. EntryAt returns the entry at a valid index and null for -1 or an index past the end. QueueIsFull turns true exactly when the count reaches maxQueueLength. ReloadCoverArt with an index the queue no longer holds returns without throwing. The queue data source still fails on a missing row.